Several test files each keep their own copy of a wait-until-true polling helper with a 20-second patience, and some tests still wait on fixed sleeps. The copies should be shared so that every test waits for a condition the same way. Waits tied to wall-clock time should instead wait for an observable event.

This test file defines its own eventually(): it checks `done` every 10 ms and gives up once the deadline passes. The deadline defaults to kPatience, which is 20 seconds here, and the caller can pass a different `within`. Another test file has nearly the same loop. ChildProcess has two more such loops, in awaitExit and awaitReady. There are also fixed 1500 ms sleeps, and a midway sleep of half the call's length. I am putting one shared eventually() in test::Support/Eventually.h. Here I remove the local helper and kPatience and pull in the shared one with a using-declaration. Some call sites pass their own timeout, so the shared helper must take an optional duration as its second argument, the way this local copy does. It probably needs a matching default patience too, but I still need to check that.

The other changes depend on the shared helper. awaitReady must still return false when the process ends first. The sleeps become waits on counts of channel answers and on "up (" appearing in each client's log. Tests should show the default timeout still applies and that the waits tolerate slow machines.